When one AC value of a quantization table is damaged and no known table holds the right one, the block borders of the picture should be able to tell whether the file's value is wrong. At frequencies that few blocks use, they cannot: the measure mixes in every border of the sampled rows, though most touch no block with a nonzero coefficient there and say nothing about the value. The borders' verdict drowns, so a value made, say, twelve times larger goes unmended. The border measure should rest only on borders the value actually affects, and stay affordable when many rows must be sampled.

Today addComponent walks pairs of block rows spaced by `step`. For every block of both rows it calls splitPixels, and for every block it records a border with the block below and, if there is one, a border with the block to the right. All of them go into `closings`, and weightedMedian then turns those into the value the borders ask for. The pixels of two neighbouring blocks that both hold zero at `position` do not depend on the quantization value there at all. So such a border's step does not change with the candidate value. At a rare frequency these borders are almost all of them, and they flatten whatever the few meaningful ones say. That is why the borders cannot decide against a wrong value at such positions.

The caller side is changing as well. usedValueFromBorders is meant to measure around about kBorderMeasuredBlocks of the blocks whose coefficient is nonzero. To do that it divides by the share of nonzero blocks, which can ask addComponent to sample far more rows than before. Splitting every block of every sampled row would then cost work in proportion to that inflated budget, almost all of it wasted. So the fix must both drop the borders the value does not move and avoid splitting blocks that no kept border needs.

I first mark, per block of each row, whether its coefficient at `position` is nonzero. The border below block b is moved when either the upper or the lower block holds it. The border to the right is moved when upper b or upper b+1 holds it, and only exists when b+1 is inside the row. From those two predicates I derive which blocks of each row are needed, and split only those. The border loop uses the same predicates to decide what to pass to addBorder, so the blocks read and the blocks split cannot disagree. I keep the predicates in small functions rather than inlining the conditions twice for that reason. I considered filtering inside addBorder on a zero unit split instead. But that would still split every block, which is the cost I want to avoid. It would also hide the rule in a floating-point test.

One edge case matters. The `upper` and `lower` buffers are no longer fully rewritten for every row pair, so blocks not needed keep values from an earlier pair. That is harmless only because nothing reads an unneeded block: every addBorder call is guarded by the predicate that made both its blocks needed. The fill of the needed flags at the start of each pair matters for the same reason. Rows whose blocks all hold zero at the position add nothing, and a row one block wide only has borders below.

Elsewhere, the replacement logic drops its fixed firmness tolerance. A damaged value now takes the strengths' value only when bordersDecideFor says the borders reject the file's own value decisively. That path rests entirely on this measure being undiluted, so the two go together.

A test should pin down the end-to-end effect. Take a photo whose luminance value at a chosen zigzag position no catalogue holds, made twelve times larger. It should be mended, or should fail, as each case expects. It should never be listed with a wrong picture. The helper that checks whether the borders ask for any value at that position, through usedValueFromBorders, lets the test tell apart cases where the borders have something to say. Some existing expectations in damagedTablesAreRestoredOrFail_data probably shift with the measure, and those cases need a look.